Two places, the library manager's file deletion and the file manager's item deletion, each walk a list of selected row ranges against the shown list with the same nested loop and bound check. I want that walk written once and shared, so the two cannot drift apart. Deletion should keep behaving exactly as it does now.

Right now LibraryManager::deleteFiles loops over tableView->selectedRowRanges(), and for each [first, last] pair it steps row from first while row <= last and row < shown.size(). It collects every shown item that is not a cloudFile. FileManager::deleteItems does the same walk over its positions to gather ids. The clamp against shown.size() matters because a range can run past the end of the shown list, and both copies have to get it right. I'll put a small template in the platform header next to RowRanges and rowCountOf. It takes the runs, a limit and a visitor, so both call sites pass only the per-row action. A template rather than std::function keeps the lambda inline.

Behaviour must stay the same. Rows are visited in run order, duplicates are not removed, rows at or beyond the limit are skipped, and an empty range list visits nothing. A test should pin this down: a run that straddles the limit stops at limit minus one, a run entirely past the limit yields nothing, and multiple runs visit in the order given.